When a signer's identifier in signed data is longer than the start of the SignerInfo that is held, nothing is shown for its issuer, even though the first RDNs of the issuer Name often did arrive whole. The report should show what it can: a leading ellipsis standing for the missing part, then the text of the RDNs that came complete, with the result marked truncated. Separately, a Name with an empty RDN is rejected outright today, although asn1crypto reads such names. It should be accepted, with the empty RDN adding nothing to the text.

Today `name_text` does all the work in one piece. It parses the outer SEQUENCE, requires that nothing follows it, and walks the RDN SETs. It keeps the last 64 attributes, writes them in reverse with '+' or ',' between them, and ends with an ellipsis when it runs out of room. Any SET that fails to parse makes it return false. So does an empty SET, because of the `rdn.empty()` check. That all-or-nothing shape is why a cut issuer yields nothing. The header is there and some RDNs are complete, but the last RDN is cut, so the parse fails.

I'll move the RDN loop and the writing into a file-local `write_name` that takes a cursor over the RDNs and a `partial` flag. `name_text` keeps its signature and its outer checks and calls it with `partial` false. The new `name_text_start` reads only the header, which must be a SEQUENCE. If the length is definite and shorter than what follows, it trims the contents to that length. Then it calls `write_name` with `partial` true. I prefer this to adding a flag to `name_text`, whose callers expect a full Name, and to copying the loop, which would let the ordering, separators and room-keeping drift apart. When `partial` is set, a SET that fails to parse ends the loop instead of failing the call. The ellipsis is appended first, `out` is marked truncated, and the first attribute written gets a leading comma. The reversed RFC 4514 order stays, so the shown text reads as "…,CN=…,O=…". This also holds because the cut part lies toward the front of the reversed text. I'm also dropping the empty-RDN rejection in both modes, since an empty SET simply adds no entries.

Edge cases need care. If no RDN came whole, the output is just the ellipsis, still truncated, and the call returns true. An attribute that fails to parse inside a whole SET still returns false even in partial mode. That is fine: it is a broken Name, not a cut one. Nothing is appended before the loop completes, so a false return leaves `out` untouched, as the header comment promises. An indefinite length is left untrimmed.

The signer-info reader calls `name_text_start` when the identifier runs past the held bytes, and the header gets the new declaration. Tests should pin down several cases: a cut Name giving the ellipsis, comma and reversed whole RDNs with the truncated mark; contents with no whole RDN giving only the ellipsis; a non-SEQUENCE start returning false with nothing appended; trimming by a definite length; and `name_text` now accepting an empty RDN while its other output is unchanged.